Appending to a log that has grown past 4 GiB fails. File positions are reported in 32 bits, so seeking to the end of such a file is refused and no more lines can be written. Positions should be 64-bit on every platform, so that big logs keep accepting appends.

Right now SetFilePosition takes an int32_t distance and returns a uint32_t, with kInvalidPosition set to 0xFFFFFFFF. On POSIX, any resulting position at or above that value is refused with EOVERFLOW and the old position is restored. On Windows, SetFilePointer is called without a high part. As a result, TFile::Seek to the end of a file larger than 4 GiB fails, and appends stop. I am widening both the distance and the return value to int64_t. On Windows I use SetFilePointerEx. On POSIX I do a single lseek, with a static_assert that off_t is 8 bytes, and I drop the overflow check and the restore step. kInvalidPosition becomes -1, which cannot be confused with a real position. TFile::Seek has to widen too. Its comment about 32-bit reporting no longer applies.

The existing position test in this file compares results against unsigned literals such as 0u and 12u. With a signed int64_t return, those should become plain 0 and 12 so the comparisons are signed against signed. The kInvalidPosition check for a negative seek from the beginning stays as it is. A new test should grow a sparse file to just over 4 GiB, append a line, and check both the new size and the tail bytes. It should skip if sparse files are unavailable.